The settlement calculation only handles a profile of exactly five soil layers. The split of the profile at the groundwater table is written for layers one to five, each test by hand, and it takes the bottom of the fifth layer as the bottom of the profile. Input files now describe profiles with more layers than the form's five. A deeper profile has to be split at the water table the same way the five-layer one is. That includes a water table lying in any of the deeper layers or on any of their boundaries. Otherwise those profiles get wrong or missing results.

Today `splitAtWaterTable` builds bottom depths D1..D5 into a fixed array sized by `kInputLayers`. It does this by summing the thicknesses in double and rounding once with `store`. It then runs a hand-unrolled chain of tests. A water table below zero or at or below D5 keeps every layer dry. A table at zero puts everything under water. After those, each layer k has an "inside" test and, except the fifth, a "boundary at its bottom" test, applied in order, with later tests overwriting earlier ones. The `Splitter` helpers also loop to `kInputLayers`. Nothing here can reach a sixth layer, so the input's real layer count, `input.layerCount`, has to drive all of it.

I'll keep the same accumulate-then-round approach but size the array by `kMaxLayers + 1`. I'll use `std::array` with a small `bottomOf` accessor to keep the index casts in one place, and fill only up to `layers`. The unrolled tests become one loop over k from 1 to M. The "inside" test uses bottomOf(k − 1), and bottom[0] is zero, so layer 1 falls out of that naturally: the old h1 special case was just D1. The boundary test runs only for k < M, because the bottom of the last layer is already caught by the "not considered or below" case. Old layer 1 tested against h1 directly rather than the rounded D1. Since one thickness summed into zero and stored should be the same value, I expect no change there, though it is worth confirming with a test at exactly h1. The order of application is kept: the not-considered and surface cases go first, then inside-k, then boundary-k per layer. So the overwrite behaviour with zero-thickness layers at coinciding depths stays as it was for five layers.

The same shape is needed in the base-level trimming, which loops over slots up to the input's slot count. The report's soil table, the diagram layer titles, and the JSON mapper all need to stop assuming five layers. Whatever fills `input.layerCount` must also keep it within `kMaxLayers`, or the array overruns; that bound still needs a check at the source.

Tests should pin down several cases. With five layers every old branch should give identical results, including the water table exactly at each boundary and a negative water table. For a profile of, say, seven layers, the tests should cover a water table inside layers six and seven, on the boundary between them, exactly at the profile bottom, and below it. There should also be a case with zero-thickness layers where boundaries coincide, to check that the later test still wins.